The comments in the fast-forms tests describe the speed-ups as "fused" instructions and patterns, and say that whole passes run inside the loop's NEXT. That wording ties the tests to one way of implementing the faster paths. It no longer says plainly what the tests check, and it may stop matching how the faster paths are organised. Please reword the comments so they describe the faster forms and the plain handlers in terms of what a reader can observe. That means the same loop state, the same stops and the same line numbers, without claims about which handler runs a pass.

The tests in this file compare a run with the faster forms against a run with plain instruction handlers. They check the loop state, the dispatch counts and the line a stop names. Several comments explain the cases in the old vocabulary. One says a non-numeric operand "in a fused pattern" makes "the instructions run one by one". Another says a pixel loop "whose body is all fused runs its passes in its NEXT". A third says arithmetic loops "run whole passes in their NEXT". The stop-line test speaks of errors "next to fused ones" and of a pixel write "the fused instruction leaves to the plain one".

These comments make claims about mechanism that the assertions never check. ExpectSameRun only compares outcomes. A comment saying passes happen in NEXT is therefore unverified documentation, and it may already be wrong if the faster paths have moved or been regrouped. The term "fused" also suggests specific combined opcodes. I want the comments to name the two sides as "the faster forms" and "the plain handlers". That is neutral and still true however the speed-ups are built.

I could rename the tests and variables as well. PixelLoopsRunInTheirNextAndStopInTheSamePlace still says Next in its name, and the local called fused still holds dispatchedAfter. Renaming them touches test identifiers and maybe helper names shared with other files, and that needs a separate look. For now I keep this to comments so that no test behaviour or name changes. Whether the test name and that local should follow later is still an open question.

Each comment needs its own wording. The non-numeric operand case should say what the run shows: the plain handlers run the instruction and the run stops. That case adds a string into a float, which stops the run rather than letting it fall back quietly. The pixel-loop helper's comment becomes "runs whole passes inside one call of the faster forms". That still explains why stops at dispatches land mid-pass, and it no longer names NEXT. The whole-pixel-passes test describes its bodies as "every kind of pixel work". The list that follows already names the kinds: component copies, an HBS target, arithmetic, reads of the image being written, an operand without an image, and a float as the colour. The arithmetic-loop comment keeps only the part the assertions check, which is that the dispatch countdown still goes pass by pass.

In the stop-line cases, "between fused assignments" becomes "between faster assignments". The SetPixel with a string coordinate becomes a write "the faster forms leave to the plain handler". The expectations stay as they are. That includes the "Error: Division by zero in '%'" case at line 5 and the "Error: Argument not numeric" case at line 11. The change is only about wording, so these checks are the safety net: they should pass without any edit. The test strings in Lines(...) must stay byte for byte the same, because the first and last line numbers depend on them.

No new test is needed, since behaviour does not change. The check is to rebuild and run the fast-forms suite and confirm that every ExpectSameRun and EXPECT_EQ passes as before. That includes the dispatchedAfter values of 1025 + 4097 * k and the stop-line ranges. I'll also search the rest of the file for any remaining "fused" in comments, so the two vocabularies don't mix.